The exchange-order test that checks compact rows against the literal passes never packs the narrow fourth field so that it crosses bit 64. A field split across the two 64-bit words in that position could go wrong unnoticed, so the test should cover it.

Each round picks a starting shift from `round % 3`. The fields are probably laid out one after another from that shift. Shift 30 makes the 40-bit third field straddle bit 64 widely. Shift 0 keeps it below bit 64. The third option makes it end one or two bits past bit 64. With shift 30 and the third option the word boundary falls in the third field, and with shift 0 it falls after it. The fourth field has width `2 + round % 7`, so it is always at least two bits wide, yet it never meets the boundary. A narrow field split across the two words is the kind of case an extraction or comparison path handles separately.

I add a fourth option that starts the fourth field at bit 63, since only odd rounds take it, so at least one bit spills past 64. To do that I need the sum of the first three widths, so I compute it once as `before`. I also turn the chained conditional into a small array indexed by `round % 4`, which keeps the four cases readable side by side. Width 0 for the first field, on rounds where `round % 5 == 0`, still applies. The test should then fail if a narrow field that crosses the boundary is packed or read wrongly.